When a scene cannot be loaded, the message always says the file "cannot be opened", whatever the cause. On Linux a folder even opens, so the failure shows up later as a confusing parse problem. The message should say whether the scene is missing, is a folder, or cannot be read, as settings loading will.

LoadScene opens an ifstream on the native path and gives one generic "cannot be opened" line if that fails. A path that names a folder opens fine on Linux, and reading it then fails. The code never checks the stream after reading, so an empty or short text goes on to the JSON parser, and the player sees a parse complaint instead of the real cause. A read error midway goes unnoticed for the same reason.

I would rather not put status checks inside LoadScene. The settings loader needs the same missing, folder and unreadable split, so I'm adding a shared platform::ReadFileText with a FileRead result and DescribeFileRead for the wording. It applies NativePath itself, so LoadScene passes the raw path. Anything but Read prints the description and returns, and nothing is loaded. An empty file still counts as Read and falls through to the existing null-document and parse-error checks. I'm also switching to ParseJson to match the other JSON readers. Tests should cover a missing path, a folder and a valid scene.